The selection dialogs (the one in this file, the count-off dialog, the credit list, the add-credit dialog and the entry dialog) each build their own "Выбор"/"Отказ" button pair by hand. These copies have already drifted: some clear the default flag and some do not. I want one shared way to make this pair and its row, so every dialog looks and behaves the same.

Right now TfmSelInCount creates two QPushButtons with the fixed labels and the object names "bOK" and "bCancel". It turns off autoDefault and default, because Enter is the dialog's own key. It sets a minimum width of 90 and connects clicked to confirm() and reject(). Then it puts them in a QHBoxLayout with a leading stretch, so they sit right-aligned under the group boxes. Nearly the same block appears in several other dialogs, but not exactly: TfmCreditList and TfmAddCredit skip setDefault(false), TfmAddCredit names its buttons "BitBtn1"/"BitBtn2", and EntryDialog parents them to content_ and keeps them in ok_/cancel_.

So the shared makeChoiceButtons has to take the parent, both object names and both callbacks. It returns a small ChoiceButtons value that exposes ok and cancel for EntryDialog. The row goes in a separate buttonRow, since EntryDialog lays out its buttons elsewhere and can't have the row forced on it. For this dialog only the construction moves: the layout still adds pUser, gbCount, gbSumm and then the row, and resize(420, 440) stays. A test should check, for each dialog, the object names and labels, autoDefault and default both off, the minimum width, that each click reaches confirm or reject, and that the row is right-aligned. Those checks should be the same for every dialog, since that sameness is the point of the change.